The search for empty folders mishandles two things. An ignore-list entry that gives a whole path, not a bare name, does not keep that folder out of the search. A folder whose tree cannot be listed or sized stops the search of its parent, so its later siblings are never judged. Wanted: whole paths on the ignore list count like names, a tree holding an ignored folder is never offered, and a read failure on one subfolder keeps out just that subfolder.

Today the search judges each subfolder by its base name against the ignore list only, so an entry like "/d/keep" does nothing. The final pass only checks the entry named on the list, so "/srv" gets offered even though deleting it would take an ignored path along. On the failure side, judge throws EndOfFolder whenever listing or sizing fails for a reason other than permission denied. That abandons the rest of the parent folder, and every sibling after the broken one is silently skipped. I'll make the ignore test take the name and the whole path. The path match should be case-insensitive, as with "/D/Keep". The content check should also treat an ignored folder it meets as content. On a non-permission disk failure, judge should return false instead of throwing. Whatever could not be read counts as content of its tree, so the final pass never vouches for it. Failures of other things, like reading an option or the ignore list, still end the folder. I'll update this header comment to say so.

Tests should check a few things. A whole path on the list keeps its folder out and leaves it unlisted. Trees holding an ignored folder are dropped, with HoldsContent agreeing. For each failure kind (files unreadable, vanished listing, missing attributes, too deep, file size unreadable), the later siblings should still be found.